The TLS code and its tests have lines that run past the project's column limit, and a one-line if/else in the OpenSSL session constructor is packed onto single lines. The formatter's output should match the checked-in sources again, so that reformatting stops producing noise in unrelated edits. Behaviour should not change.

In the TOpenSslSession constructor, when no pin is set, the code picks between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host depending on IsAddress(host). Each branch sits on the same line as its if or else. The formatter probably wants short if/else bodies on their own lines, so each call moves to the next line under its keyword. I keep it brace-free rather than adding braces, because that is what a reformat would produce and it keeps the edit purely cosmetic. The calls and the condition stay exactly as they are.

The sibling files need the same treatment: long QStringLiteral messages, the pollfd initializer, EXPECT_TRUE streams and test case tables get wrapped to fit the width. I have to take care not to split any Japanese string literal in a way that changes its text, and I should check that the concatenated literals still read the same. No new tests are needed; the existing TLS tests should pass unchanged.